When a user clears a number or integer box in a solver dialog and presses Compute, the empty box is read back as 0. The dialog then shows 0 in that box the next time it appears. On a later Compute the 0 counts as a number the user typed, so the command runs on a value nobody entered. What should happen instead: a box left empty stays empty across dialog rounds. Compute should refuse it with "Invalid input" and put the focus on it. Save should write an empty cell for it rather than 0.

Today get_params reads every number field with dlg_get_number and ignores its result. The header says that an empty or non-numeric field gives 0. put_number_params then writes that 0 back into the definition with dlg_set_number, and save_params turns it into a number cell. The first Compute probably refuses the empty box, since the field_reads helpers fail on an empty field. On the next round, though, the box holds 0, and the second Compute accepts it. The root cause is that the saved value, a plain double, has nothing that means "empty".

I don't want a separate flag in every param_entry. Instead I'll use a quiet NaN as the stored value, exposed as empty_number with an is_empty_number test built on std::isnan. No box or cell ever yields a NaN, so it can't be confused with real input. The param_entry tables and their double storage stay as they are. In get_params, any result other than conv_ok from dlg_get_number stores empty_number. I compare against conv_ok rather than just checking for an empty cell, so that text which is no number is also kept as empty. In put_number_params, an empty value sets the item's value cell, found through value_cell, to xltypeNil instead of calling dlg_set_number. I'll guard against a null cell there. In save_params, an empty value becomes an xltypeNil oper, so the sheet cell is cleared. I still need to check whether put_params and Restore pass a NaN through the same paths, and the header comments for put_params and get_params need updating to match.

Int fields share the param_number kind, so the same handling covers them. A test should run a command whose int box is emptied and then press Compute repeatedly. It should show that the first and second Compute both refuse with "Invalid input" and focus on that item, that the box reads empty in the later dialogs, and that only the Compute after a real number is typed gets through. It should also show that nothing leaks or faults along the way.